The POSIX and Windows file backends each build the name of the temporary file placed beside a save target, with the same naming rule and retry limit copied into both. The two copies can drift apart, and the rule cannot be tested without touching the filesystem. Both backends should share one definition of the naming rule and its limits.

Right now `posix_create_temp_beside` and `win32_create_temp_beside` each format the temp path with `snprintf` as "%.*s.%.*s.hxsave-%08x". That is the folder prefix from `folder_length`, a dot, at most `kTempBaseChars` (64) characters of the base name, then ".hxsave-" and eight hex digits from `std::random_device`. If the result is negative or would not fit in `cap`, they fail with ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. Both files also define `kTempAttempts` at 100. I'll move the formatting, and both constants, into a small shared platform header. It takes the path, folder length, random value and buffer, and returns a bool. Each backend keeps its own error code and its own create call, because `open` with O_EXCL and `CreateFileA` with CREATE_NEW really do differ. Sharing the whole create routine would drag those differences into common code.

The loop still needs `kTempAttempts`, so the header has to provide it. Because the random value is passed in, a test can fix it. The test should pin the exact output format and the 64-character cut of a long base name. It should cover a path with no folder part, and a buffer that is exactly big enough against one byte short.